When a phone sends the "> " prompt for an SMS write and then, before the PDU goes out, pushes an unsolicited notice such as a "+CMTI:" line for a message that has just arrived, the reply reader no longer sees the prompt. It only looks at whether the text ends with the prompt, so the write stalls or fails on real phones.

The prompt should still be recognised when only whole unsolicited lines follow it. Callers also need to know where a command's final result ends, so they can tell it apart from the answers to later commands, and they need one shared rule for "the phone answered OK".

Today readReply goes through the complete lines and stops at a refusal or an "OK". If no final result comes, it sets prompt only when the received text ends with "> " or ">". That is fine when the prompt really is the last thing on the line. A phone that reports a new message at the same moment sends "> ", then CR LF, then a "+CMTI:" line. The text then ends with a line break, the check fails, and the caller keeps waiting for a prompt that already came. The simulated phone is gaining a prompt-notice option for exactly this case, along with a delayed prompt.

I keep the fast path and add a fallback in a helper, promptLast. It finds the last "> " in the text. That "> " must sit at the very start or right after a CR or LF, so a "> " in the middle of some line does not count. Everything after it must then consist only of complete lines, meaning the tail has to end in CR or LF. A line that is still arriving could turn out to be anything, so in that case I answer no and let the next read decide. Each complete non-empty line is run through the existing unsolicited() classifier for the command. A WithBody notice lets the next non-empty line through as its body. Any line that is not a notice means the prompt is not last. I reuse forEachCompleteLine and unsolicited() rather than writing a second parser, so the notice rules stay in one place. One detail: I trim with plain trimmed() here, not with the ReplyRules trimming that readReply uses. That seems enough for matching notice prefixes, but it is worth a look.

forEachCompleteLine now also hands each callback the offset just past the CR or LF that ended the line. readReply records that offset as reply.end when it meets the refusal or the "OK". The header documents end as -1 when there is no final result, so a caller can split off what belongs to later commands. completeLines just ignores the new argument.

I also add answeredOk, which is simply readReply(...).final == Ok. The pages and the phone search then share one rule: an OK after the command, with or without the echo. This matters because the config tests now expect a phone with echo off to be read, where before the probe failed. They also expect an AT+CPBS="SM" step after the probe, and the callers of these functions need a look to adopt both.

Tests should pin down several cases. A prompt followed by CR LF and a "+CMTI:" line counts as a prompt. A prompt followed by a partial line does not. A prompt followed by an ordinary information line does not. A "> " in the middle of a line is ignored. A notice that has a body line after it is still accepted. reply.end points just past the OK line, and it stays -1 when no final result has come.